The editor has no way to repeat the last search. F3 and Shift+F3 should find the next or previous match, as in other programs, and open the find dialog if nothing has been searched yet. A search that finds nothing should say so in the status hint, not silently do nothing.

Today the search menu has only two items: find, which opens the find dialog through Najtvtextu1Click, and replace, which opens the replace dialog. Repeating a search means reopening the dialog each time. The editor can search again, but the form has no handler for it. A failed search produces no message the user can see. I add one handler that takes a direction. It calls editor->FindAgain(forward), and when that returns false because there is no earlier search, it falls back to Najtvtextu1Click. This gives the two new menu items a single path. It also covers a first press of F3, since that opens the dialog, as users expect.

For the not-found case, I want a quiet hint, not a modal box, because a message box on every miss during repeated F3 presses would be annoying. I set ApplicationHint and call ShowHint. Elsewhere, the actions Najitdalsi1 and Najitpredchozi1 need declaring and connecting, and the editor's OnTextNotFound callback has to route to this handler. Tests should check four things: F3 before any search opens the dialog, F3 finds the next match, Shift+F3 finds the previous one, and a miss puts the hint text in the hint panel.